The printed yearly lists can cover either a Hebrew year or a civil year. There is no direct check that this span is right: that it starts on the first day of the year and runs exactly as many days as that year has. The biggest risks are Hebrew leap years and years of different lengths. The span calculation should be something we can call and test on its own. It should be pinned down for leap and common years in both calendars, because an off-by-one here silently drops or duplicates days in a printed list.

Today the year span for a printed list is probably worked out inside the printing code. The only way to check it is through the printed output. The existing YearList5785 test looks for specific lines in the printed text. It would not notice a span that starts one day late or stops one day short near a year boundary. I want the span as a separately callable piece that the print code and the tests both use. ListSpan takes a date and a calendar choice (kListHebrewYear or kListCivilYear) and returns a LIST_SPAN with the year, the first day and the number of days. It lives in PrintList.h.

The sensible shape is to derive the first day as day 1 of month 1 of the year that contains the input date, and to take the length from the calendar. I won't hardcode lengths. The Hebrew first day is 1 Tishrei, here Hebrew(y, 1, 1). Its length depends on leap status and on whether the year is deficient, regular or complete. So the cases include a leap deficient year (5784, 383 days), a complete common year (5785, 355) and a leap complete year (5787, 385). For the civil calendar I need a leap year (2024, 366) and a common year (2025, 365).

Edge cases are inputs at the very end or start of a year. 29 Elul 5784 is month 13, the last day. Civil 31 Dec 2024 and 1 Jan 2025 sit on either side of a boundary, and 1 Tishrei 5787 is the first day of its year. A mid-year date, 1 Shevat 5785 (month 5), covers the ordinary case. The test compares dayNumber for the first day, so mismatched struct fields don't matter. SCOPED_TRACE on the input day number identifies which case fails. The printing paths should probably be switched to use the shared function so the tested logic is the one actually printed.